The configurator reads the language's STC file only from the program folder. The user's own files, PALIX.INI and the STC files, may need to live in a separate folder. The scan table should then load the user's STC records from that folder, and fall back to the program folder when no separate folder is given.

Today LoadLanguageTables re-reads the byte tables from appPath, applies the UK or Spanish caption patches, and then calls readStcTable with appPath. readStcTable joins that folder with tables.StcFileName. So the STC file always comes from the program folder, even though it holds user-edited records that overlayStcRecords lays over the scan table. The fix is to separate the folder for data files from the folder for user files. I'll give LoadLanguageTables an optional stcFolder that defaults to empty, and pass appPath when it is empty. Existing callers and tests keep their current behaviour that way. I'll also rename readStcTable's parameter, since it is no longer necessarily the app path.

ConfiguratorState gets a UserPath and a UserFolder() accessor that falls back the same way. InitialiseConfigurator takes an optional userPath, and the state-level LoadLanguageTables passes UserFolder(). A test should pin down that, with a separate folder, the STC records come from there while ASSOC1.BIN still comes from appPath. A second test should check that an empty folder reads both from appPath. Whether the code that saves STC and PALIX.INI writes to the user folder probably still needs a look.